Files that other programs write are often read wrongly. UTF-8 without a mark, which is what current editors save, can come back as code-page text or even as UTF-16. One stray zero byte can make a whole file read as UTF-16, and any text after a zero is lost. After reading, UTF-8 without a mark should come back as the text that was written. A single zero byte should never turn a file into UTF-16 and should not cost any of the text around it. The property tests should demand this, and the existing byte check should expect zeros to be left out rather than to end the text.

Today the property tests cover files pelk writes itself, and CheckAnyBytes reads arbitrary bytes. CheckAnyBytes builds its reference decoding with UpToZero, which cuts the bytes at the first zero. Utf16Reference breaks at the first zero code unit. Its failure message says reading "must stop there". CheckRoundTrip writes in a chosen kind and reads back. Nothing puts foreign bytes on disk and asks tkAuto what it makes of them: not UTF-8 without a mark, and not a file carrying one odd zero.

The reading side is changing. Bytes beyond ASCII that decode strictly as UTF-8 become tkUtf8NoBom. UTF-16 without a mark is recognised only by a pattern of zero bytes on one side of the code units, never by a single zero, a block of zeros, or none. A zero is no longer where the text ends. Truncating there would throw away everything after one bad byte, so reading leaves zeros out instead. The reference in CheckAnyBytes has to follow. I replace UpToZero with WithoutZeros, which keeps every byte except zeros, and make Utf16Reference skip zero units instead of breaking. The check that the decoded text holds no zero stays, with a message that now says reading must leave it out.

For the new properties I need one input kind, AnyTextWithoutZero. It takes a RandomText of at most 40 characters with U+0000 dropped, plus a number below 1000 that later picks a position.

CheckUtf8WithoutMark first passes the text through HeldText for tkUtf8, probably so that lone surrogates, which UTF-8 cannot hold, are replaced. A leading U+FEFF would itself be read as the mark, so I put an 'a' in front of it. The test gets the tkUtf8NoBom bytes from TextFileBytes, writes them with PutFile, and loads them with LoadTextFile under tkAuto. The text must come back equal. Pure ASCII may come back as tkAnsi, which still reads the same, so only the text is compared, not the kind. I report "read as UTF-16" separately from a plain mismatch, because that was the worst case.

CheckStrayZero writes the text with tkAuto, after the same U+FEFF guard, and looks at what came out. It may be code page, UTF-8 with its three-byte mark, or UTF-16 with a two-byte mark for a lone surrogate. UTF-16 has zeros of its own, so that case simply passes. Otherwise the test inserts one zero at mark plus the number modulo (size − mark + 1). That covers every position after the mark, the very end included. For an empty text with no mark the modulus is 1, which still works. The kind read must not be any of the four UTF-16 kinds, which IsUtf16Kind lists, and the text read must equal the text written. The zero is supposed to vanish without touching the neighbouring characters, even in the middle of a multibyte sequence. That last point is the case worth pinning down, because it shows the zero is removed before decoding.

The loader declarations move out of myTextEncoding.h into their own header, so this file must also include lib/myTextFile.h to reach LoadTextFile and TextFileBytes. Both properties are registered in AddTextFileProperties as textfile.utf8nomark and textfile.strayzero. Their descriptions state the promise each one makes.